The provincial tax calculation ignores foreign tax. When a taxpayer pays non-business income tax to another country and the federal foreign tax credit does not absorb all of it, the provincial foreign tax credit (Form T2036) should take up the rest. Today it never does, so provincial tax on line 42800 is overstated. The credit should be worked out for each country from that country's T2209 figures. It should appear on the provincial tax form and in the summary, and be available as an input amount, so that returns with foreign income come out right.

Right now `CalculateProvincialPart1` checks residency and allocation share and reads the T1 and Schedule 9 through `ReadT1`. It then calls `CalculateProvincialTax` and adds the result to the T1 provincial tax line before `FillTaxForm`. Nothing on the provincial side looks at foreign income or foreign tax. The chain of reductions in the calculation goes low-income reduction, then age tax credit, then workers credit. It has no step for foreign tax that was left uncredited federally, so that tax is simply lost to the taxpayer.

T2036 works per country, like the federal limit on T2209. For each country the credit is the foreign tax minus the federal credit, capped at that country's share of the provincial tax otherwise payable. The share is the country's income over net income. Adding up income and tax across countries before applying the cap would give the wrong answer whenever one country's tax exceeds its share and another's does not. So I want one input row per T2209, carrying income, tax paid, the federal credit allowed and the net income base the federal limit used. The request already carries the T2209 forms as `request.t2209s`. I will read them right after `ReadT1` in a new `ReadForeignTax` and store the rows in `m_input.foreignTax`.

Reading each T2209 has a few details. Income is the typed amount plus the amount from slips. Tax paid is the preparer's adjusted figure if that field exists and is not empty. Otherwise it is typed tax plus slip tax, because an adjustment replaces the total rather than adding to it. The vector must be cleared at the start of every read so that recalculations do not pile up rows. A null form list just leaves it empty. Forms that are not field forms get skipped. So do countries where both income and tax are below a cent, because they cannot produce a credit.

In the calculation, the credit comes after the age tax credit and before the workers credit, and is capped at the tax left at that point. If a T2209 carries no net income base, the calculation falls back to line 23600. If neither gives a base, the share is zero rather than a division by zero. Negative foreign income counts as zero in the share. Each country's leftover and share are rounded to cents, and so is the total.

Other places must pick up the new amount. The provincial form gets a field for it. `GetInputAmount` exposes it under a new field code. In the summary, the rows array size is pinned by a static_assert against `kSummaryProvincialRows`. Rather than add a row, I fold the credit into the existing reductions row alongside the tax reduction and age tax credit.

Tests should cover several cases:
- A country whose tax is fully used by the federal credit gets no provincial credit.
- The leftover tax is limited by the income share of tax.
- The base falls back to line 23600 when the T2209 base is empty.
- An adjusted tax figure overrides typed plus slip tax.
- Two countries are capped separately and then summed.
- The total never exceeds the tax otherwise payable.
- Line 42800 drops by exactly the credit.
- Recalculating the same return twice gives the same credit.